On Windows, screen readers get nothing from our windows. When they ask a form's client area for its accessible object, the system's default answer is all they see, so the form's controls are invisible to them. Forms should expose their contents to assistive technologies on Windows, as X11 is being given through AT-SPI.

Today Win32Window::HandleMessage has no case for WM_GETOBJECT, so the query probably falls through to default handling, and Windows answers with its own generic object for the whole window. The platform is gaining an accessibility bridge. Win32Platform creates an MsaaBridge in its constructor, keeps it in m_accessibility, and hands it out through Accessibility(). What is still missing is the window asking that bridge. I answer only when lParam, truncated to LONG, equals OBJID_CLIENT. I compare as LONG because the object id arrives sign-extended in a pointer-sized parameter. For that case I return whatever ClientObject(m_hwnd, wParam) gives back. Every other object id, such as the non-client frame, the caret or the cursor, I leave to the system, so title-bar and border handling stays native.

I return true only when the result is nonzero. When the bridge is absent or declines, the message goes to default processing instead of returning zero as if it had been handled. The bridge lives on the platform rather than on each window, so one bridge serves every window.

A test should pin down three things. OBJID_CLIENT reaches the bridge with the window's handle and wParam. Other ids do not reach it. A zero answer falls back to default handling.